The C++ sources are formatted inconsistently. The server header pads its trailing comments and wraps long declarations differently from the rest of the code. The Qt client and its tests use four-space indents, braces on their own line and `Type &x`, unlike the server. Bring everything to one house style so that formatting noise stops showing up in reviews.

In the Projects header, the comments after the Batch fields are aligned with extra padding against a column that no longer fits the current formatter's alignment. The comment on runId is pushed out to match. The canUndo declaration also breaks after `bool undone`, while the line limit allows more on the first line. The matching definition in the history source wraps the same way. That file also has a HISTORY_COLUMNS macro and an initializer list laid out by an older width. On the client side, the project rules code and its test use a different brace and indent convention and attach the reference and pointer to the name.

I am reformatting mechanically with one shared style: two-space indents, attached braces, `Type& x`, two spaces before trailing comments, and one common column limit. I am not editing by hand, because hand edits drift again. No behaviour changes. The canUndo signature has to stay identical between header and definition. The existing tests only need to keep passing; a format check in the build would pin this down.